The file that stores user passwords (UP.ini) is written like any other text file. It can end up readable by group or other users, for example when the file it replaces already had those bits. A save that is interrupted can leave a temporary copy of it next to the original. Reading it has no size limit, so an oversized or endless file can be read without end. Password files should be readable and writable only by their owner, whatever the old file allowed. Leftovers from interrupted saves should be cleaned up without touching unrelated files. Reads should stop at a sane size.

Today fso::WriteTextFile replaces a file atomically; the existing test shows that a failed write keeps the old content. Nothing lets a caller say a file is private. An atomic save probably carries the old file's permissions over to the new one, so a password file that was once world-readable stays that way. I want an access option on the write, with owner-only meaning the group and other read/write bits are cleared even when the old file had them. Clearing the bits only for new files would not be enough. On Unix the test checks that no group/other read/write bits remain and that the owner can still read the file.

An interrupted atomic save probably leaves a sibling named after the target plus a random suffix, like "UP.ini.aB3xY9". The cleanup has to match that shape exactly. A six-character alphanumeric suffix goes. "UP.ini.bak", a longer suffix like "UP.ini.toolong1", and unrelated files such as "SmsSetup.inf" stay. Matching on the prefix alone would delete a user's backup, so the test lists the exact files that must remain after cleanup.

Reading gets a bounded helper that returns a status rather than just data, so callers can tell "too large" apart from "unreadable". The limit is inclusive: a two-byte file under a limit of 2 is Ok, and under a limit of 1 it is TooLarge. The helper must not trust the reported file size. /dev/zero reports none and never ends, so the read must stop after the limit plus one byte and report TooLarge. A directory must come back Unreadable instead of as empty data. Call sites that load and save the password file probably need to switch over to these helpers, and that still needs a look.